The settings-history dialog and the journal-archive dialog each build the relay's window title on their own: "№" plus the factory number, then the tag in parentheses if there is one. The two copies can drift apart. Both windows should name a relay the same way the rest of the register views do.

Right now RegistryHistoryDialog's constructor formats its title with QStringLiteral("История настроек реле №%1 %2"). It fills in relay.factoryNumber, then either an empty string or the tag in parentheses, and trims the result. JournalArchiveDialog has the same code with "Архив журнала реле" in front. The trim only removes the trailing space left when the tag is empty. This is a duplicated formatting rule, not a bug, and a third window would copy it again. I'll have each dialog keep only its own prefix and append RegistryViews::relayTitle(relay). That keeps the rule for naming a relay in one place, next to the register views, rather than adding a helper inside one dialog.

I still need to check that relayTitle returns the same "№N (tag)" text, with no trailing space when the tag is empty. Otherwise the titles change. This file needs the registry/RegistryViews.h include if it doesn't have it yet. A test should check both titles for a relay with a tag and one without.